The preview has no way to jump straight to a single book, quiz or page, so world authors must walk the world to reach each one. They need a file list they can pick from, and it should look and page like the existing player-name grid.

PlayerGrid today lays out player buttons for the start screen and the deletion screen. It uses six buttons of 200 x 40 per row, 210 apart, with rows 50 apart, and only the rows above the screen's bottom buttons. Overflow goes onto pages turned by "Vorige Seite"/"Nächste Seite", Page Up/Page Down or the mouse wheel. Long names are shortened with an ellipsis but the button still stands for the whole name. None of that logic is really about players. A preview file list (opened with F3) needs exactly the same grid, paging and shortening. Relative paths can be long, so the ellipsis matters even more there. Reusing the class beats writing a second grid that would drift from the first.

For now I'm leaving the class name and the Choose callback's parameter name as they are. Renaming them would touch every user for little gain. The header comment should say what the grid is now: a grid of name buttons shared by three users.

The preview screen still needs a look, to check that the bottom buttons leave enough rows for the grid. A test should open the file list, page through it, and check that a shortened path still opens the full file.